The device list's tooltip names the driver library, but it says nothing about whether the virtual board is capturing what it receives to a file. When a capture is on, or was refused (for example because an earlier run's file is already there), the user can't tell from the window. The tooltip should add one line per board with a capture, giving the file and state or the reason it is off. It must stay current after the window opens. A real driver without the capture query must still work, with no capture lines.

Today `FormCreate` fills `DeviceCombo` and sets its tooltip once. The tooltip is the string "Driver library: " plus `DriverLibraryPath()`, then the line saying the board cannot change while streaming. That text is fixed for the life of the window. A capture, though, is set on the virtual board through `KVX_SetCaptureFile`, and that can happen after the window exists. A capture can also go off while streaming if its file cannot be written. So a tooltip built once would be stale by the time anyone hovers over it.

I want the tooltip rebuilt every time it is about to show. `OutCountLabel` already works this way: the window's `eventFilter` catches `QEvent::ToolTip` and refreshes first. I'll install the filter on `DeviceCombo` too. On a tooltip event it calls a new `UpdateDeviceToolTip`, wrapped in `Guarded` like the other branches. `FormCreate` calls the same function, so the first tooltip is built the same way. The text itself comes from a plain function, `DeviceToolTip`. It takes the library path and the capture states for boards 0 through `DeviceCombo->count() - 1`. That keeps the wording testable apart from Qt, and the existing wrapping still applies. Because the tooltip code moves into the file that holds `UpdateToolTips`, the `driver_library.h` include moves there as well.

The main risk is how the capture state is read. If I link `KVX_GetCaptureState` directly, the program won't load against a real driver that lacks it. If I look the name up anywhere in the process, some other library could export a function of that name and be called by mistake. So the lookup has to be confined to the library that holds a known driver entry point. I'll anchor it on `BRD_GetHighestBoardIndex` and ask for the named export beside that address, through `platform::ExportedFunctionBeside`. When the export isn't there, the capture lines are simply left out.

Edge cases to cover:
- With no capture on a board, no line is added, and the tooltip is just the library line and the board line.
- Board 1 has to be labelled board 1, not board 0.
- When a capture is refused because a file from an earlier run already exists, the tooltip must give the driver's whole reason. That includes the quoted path and the `KORVEX_VIRTUAL_CAPTURE_REPLACE=1` hint, and the board keeps streaming without the capture.

The main window test should build a window on two virtual boards and note its tooltip first. Then it makes a fresh temporary folder and, for the refusal case, creates the file beforehand. It sets the capture and sends a real `QHelpEvent` of type `ToolTip` to the combo. The result is compared exactly with `WrapToolTipText` applied to the expected lines. The test also checks that the tooltip taken before the capture has no "Capture" in it, which proves the refresh at showing time is what picks it up. Each row clears the capture at the end so the rows don't leak into each other.

A second test pins the lookup. Beside the driver's address, `KVX_GetCaptureState` is found and `KVX_NoSuchFunction` is not. `malloc` must come back null too: it certainly exists in the process, but not in the driver library. That stands in for a real driver without the query while some other library exports a function of that name.